The end-to-end test helper for the main window bundles two different things. One is window-specific support. The other is general machinery: bounded waits that sleep in the event loop, a reading of this process's CPU time, and a wrapper that runs igate-sim as a child process, reads its output and stops it. Other end-to-end tests, for example ones that have no window or that run a different program, cannot reuse that machinery without pulling in the UI headers and the fixed igate-sim path. I want the general part usable on its own. The window tests should keep working exactly as they do now.

Today this header holds everything the window tests lean on. There are the wait bounds kQuickMs, kReadMs and kNoReplyMs, and WaitIdly, which sleeps in a QEventLoop and checks the condition every 10 ms until a deadline. ProcessCpuSeconds sums user and system time from getrusage. SimProcess starts IGATE_SIM with the given arguments and parses the "Simulated iGate on …" line for the device path. It also counts "--log" event lines and terminates or kills the child when it goes out of scope. Only the window part, with the recorded messages, is tied to ui/Main.h and ui/FieldEdit.h. Everything else is generic, yet it sits behind those includes, and SimProcess hard-codes the program it runs.

I move the generic pieces into a harness header of their own, tests/e2e/Harness.h, which this header then includes. The waits, the bounds, the CPU reading and the process wrapper all go there. That lets a test include only the harness when it has no window. It also drops QEventLoop, QProcess, QRegularExpression, QTimer, sys/resource.h and functional from this header's direct includes.

SimProcess stays in the igate::e2e namespace but takes the program path as its first argument, so it can run any process that behaves like the simulator. IGATE_SIM is a build-time define, and it is the one thing that belongs to these tests. I keep it here in a thin TestSim that derives from SimProcess and passes IGATE_SIM up. I prefer that to a default argument on SimProcess, because a default would drag the build define back into the harness. TestSim adds no members, so destruction still goes through the base destructor, which calls stop(). Copying stays deleted through the base.

For CPU time I replace the single number with ProcessCpuTimes, which the harness provides. The caller that only wants the total calls total() on it. Probably a struct that keeps user and system apart is more useful to other tests than a sum. The sum stays reachable, so the hang-up test keeps measuring the same quantity.

The window test file has to follow along. It now imports ProcessCpuTimes and TestSim instead of ProcessCpuSeconds and SimProcess. The fixture's sims vector, startSim and sim() switch to TestSim, and the two CPU readings become ProcessCpuTimes().total(). kQuickMs, kNoReplyMs and WaitIdly are still imported from igate::e2e unchanged, so the harness has to keep those names in that namespace. Other files that used SimProcess or ProcessCpuSeconds from this header still need a look. The build rules also need checking, so that the harness is on the include path and IGATE_SIM is still defined wherever this header is compiled.

No behaviour is meant to change, so the existing window tests are the main check. ReadFillsTheFieldsWithTheDevicesSettings must still find the device path and fill the fields. HangUpInTheMiddleOfAReadEndsItQuietly must still see the sim exit, the port close, the read give up within kNoReplyMs with exactly the no-reply message, and the same CPU figure as before. It would also be worth a small test that includes only the harness and runs SimProcess on some program. That would pin down that the harness compiles without the UI and honours the path it is given.